When a scanned box-score page has a cell with pen marks but no jersey written, importing its values leaves them to nobody. The import then reports the row "?" as a jersey that is not on this team's roster. That is misleading, because nothing was read at all. The message should say that no jersey was read in a cell and tell the user how to fix it: write the jersey with the pen, then click "Recalc Totals". It should do this in both English and French.

Today, after ScanImport::cmdAJOUTER_Click loads the stats, it collects every scanned row that no player took, using each row's first cell. It shows them in a single message under string 1230, "Rows of the scanned page not transferred (jersey not on this team's roster):". The row built from marked cells with no jersey is keyed by kNoPlayerKey and shown as "?", so it lands in that list. The user is told "?" is off the roster. That is wrong, and it gives no hint of the fix.

I will separate the rows while walking them. Unused rows with key kNoPlayerKey only set a flag, and the others keep being named under 1230. Both parts still go into one warning under title 1139, joined by a blank line, so a page with both kinds still gives one message, not two. The no-jersey text becomes a new string id 1445, with French at 5445. The string table comment and the StringTable range tests need to move to 1445/1446. For now I am naming 1230 and 1445 as constants rather than leaving literals in the code.

The window test runs in both languages and expects exactly one message with the new wording, including the French « Recalculer les totaux ». The DoubtfulValues test does the same in English. The test descriptions should say the message now explains how to give the cell a jersey.